Today every index that cannot be opened is reported as corrupt (error 95), even when its file is only missing or cannot be read. That points users at the wrong fix. The original reason should be reported instead, and 95 kept only when nothing more is known.

A broken-off index rebuild can also leave the table with a damaged or missing index where a working one was before. A rebuild that fails at any point should leave the old index file intact and usable.

Creating an index with an empty name, or on a Memo, Blob or wide Memo column, should be refused cleanly, without leaving files behind.

When `CheckIndexOpen` fails to open a slot and the error is not one it can rebuild from, it sets `slot.Lost` and rethrows. The first caller therefore sees the real error. Every later call takes the `slot.Lost` branch, which always throws `tdbErrIndexCorrupt` with the slot name. So a user whose index file was deleted sees "file not found" once and "index corrupt" from then on. Callers such as `ChangedIndexes` in the record-writing code also turn any failure into `tdbErrIndexCorrupt`, so even the first report is lost there.

My fix is to keep the failure itself on the slot: an `OpenError` holding `std::current_exception()`, set at both places where `Lost` is set. The lost branch then rethrows it. I keep 95 only when no exception was stored. Remembering just the error number would drop the message text, and reopening on every call would cost an open attempt each time. `ChangedIndexes` has to rethrow rather than rewrap. The slot structure needs the new member, which is probably a `std::exception_ptr` defaulting to null.

`RebuildIndex` currently calls `CreateIndexSlotFile` on the slot as it stands, which probably writes over the existing file, and then `FillIndex`. If either throws, the slot is closed and marked lost. The old index is already gone by then, so a full disk halfway through a rebuild costs a working index.

Instead I build the new index beside the old one. I remember the storage name and close the slot. I point the storage at `fileName + kRebuildExtension`, create and fill it, commit it with `UpdateDir`, and close it. Then I restore the name and swap the file into place with `FFileSystem.ReplaceFile`, which is one step. If the replace returns false, I throw `tdbErrWriteFile`. I still need to check that `ReplaceFile` exists and is atomic on each platform, and that `SetName` on a closed storage behaves as I expect. On success I reopen and clear both `Lost` and `OpenError`, since the slot is healthy again.

On failure I close the slot, restore the name and delete the half-written file. Then I try to open the old file. If that works, the slot serves as before, and the caller still gets the rebuild error from the outer rethrow. Only if the old file also fails to open do I mark the slot lost and store that open error. The inner catch must not swallow the outer exception: the bare `throw` after the nested try still refers to the rebuild failure, which is what I want.

In `CreateIndex`, an empty name passes `GetIndexKind` today, so I test `name.empty()` first. A key on a Memo, Blob or wide Memo column would index block numbers rather than values. After `CalcIndexDefinition` I walk `def.Items` and throw `tdbErrMemoBlobNotAllowed` for those column types. Both checks run before any table lock is taken or file created, so the directory stays untouched.

Tests should pin these points down. The lost-index test should now expect `tdbErrFileNotFound` from both `CheckIndexOpen` and an append. A refusal test should cover an empty index name and an index on the Memo column `LEIRAS`, and show that the directory listing is the same before and after. A rebuild that fails partway should leave the old index readable and no leftover file with the rebuild extension. A successful rebuild should clear the lost state.